The ktcli commands are hard to script and stream is fragile for long recordings. channels and state only print human-readable text; there is no way to end a measurement from the command line; stream starts even when the application already acquires; it can only write CSV; it only flags that samples were dropped somewhere, not how many or on which channel; and its exit status does not say why it failed. I want machine-readable output (csv/json), a stop command, HDF5 recording, per-channel loss counts, a clean ending on signals and closed pipes, and meaningful exit codes. Each of these needs documenting in the help text.

The command table holds each command's name, argument synopsis, one-line summary, long help, options, argument bounds and handler. Today channels and state take no options. stream takes duration, buffer-size, output and quiet. Its help says it writes CSV, that a progress line goes to stderr, and that the summary holds count, min, max and mean. It says Ctrl+C ends it early and that dropped samples are reported. That matches the current Progress::update, which takes one overflowed flag for all channels and appends "[samples dropped]".

The handlers and writers are changing underneath. CsvWriter::writeRound now returns false and records an errno once a write fails, so only whole rows are counted. Progress::update takes a per-channel lost string, which is "0", a count or "some". printSummary gains a lost column and returns whether it could write. Sync channel times now come from the ring's stream index, so gaps can be counted from the times of sync channels. For async and single-value channels only "some" is possible. There is an Hdf5Recorder that throws "ktcli was built without HDF5 support" when it is not compiled in. The table has to describe all this, or --help lies.

For channels I add a format option, table|csv|json. The help has to say what each form looks like. In the table an empty cell prints as "-", so each line has six words that awk can split. CSV gets a header row and quoted fields. JSON is an array of objects with id, name, unit, type, sampleRate and control, where sampleRate is null for single values. state gets text|json, with a literal example object showing state, code and acquiring. I add a new stop command with no options and no arguments. It stops transfer and acquisition whoever started them, then checks that the application no longer acquires. I put it next to state because it works on the application's state in the same way.

For stream, --format csv|hdf5 is explicit, but an --output ending in .h5 or .hdf5 also selects HDF5 by default. The help says what the file holds: a group per channel with values and time datasets. --compress only matters for HDF5 and turns on gzip at level 4. --force overrides the new refusal to start while the application already acquires. --allow-loss keeps lost samples from producing exit status 3. The help now says that SIGTERM, SIGHUP and a closed output pipe end the stream like the end of --duration does, leaving whole rows. It also says the state is polled about once a second, so a vanished application ends the stream with what was collected. It says the summary goes to stderr when the CSV goes to stdout or stdout is closed.

The exit statuses need spelling out because scripts branch on them. 0 is success. 1 covers a failed request, an application already measuring without --force, an application lost mid-stream, or no samples at all. 2 is wrong arguments. 3 is lost samples. The maximum argument count for stream stays SIZE_MAX and the other bounds stay as they are.

Tests should check several things. The help text of each command mentions these options. channels --format json produces valid JSON with a null sampleRate for single-value channels. stream to a .h5 file fails cleanly in a build without HDF5. Closing the pipe mid-stream leaves only complete rows. A run with lost samples exits 3, and exits 0 with --allow-loss.